Two test files build a preview row list the same way: they run Preview, walk the rows with details copied, and collect "name>new name" strings. That block is copied into each file. Tests should share one helper so the preview rows are collected the same way everywhere.

Right now each test builds its own DescriptorList and calls action.Preview(paths, list, true). It then runs ForEachPreviewRow(list, true, true, ...) and appends row.name, '>', and row.changeTo to a QStringList, returning true so the walk keeps going. The ManyListedPaths test has this block inline. The snapshot test's PreviewOnce has it too. Any fix to how a test reads the preview, for example which flags mirror the window, would have to be made in both places.

I'll put an inline PreviewedRows(CExecute&, const QStringList&) next to the other test helpers in the shared test header. It takes the base CExecute instead of CTestExecute, so any action can use it. The header then includes engine/PreviewRows.h and QStringList, and the test file can drop its own PreviewRows include. Setup such as the snapshot and the interaction stays in the callers, since it differs between them. The helper only collects rows. The existing expectations, such as 300 + 4 rows, check that the behaviour has not changed.